The (p,h) and (p,s) inverses report wrong bounds when a value is out of range. On the vapour side the stated lower end is 0. Above 50 MPa the upper end is taken from region 5, which does not apply there. The (h,s) inverse decides which way to search after a range error from a fixed 1 MPa guess. For an (h,s) pair that no state has, it ends in "no convergence" instead of an out-of-range error. Callers need correct ranges and a range error they can act on. Converged solves should also cost fewer iterations, with no loss of accuracy.

Today each caller of `ThrowPastEnd` passes in its own min and max, and they do not agree. `SolveGas` takes a `lowEnd` argument, but every call from the `p >= kPTriple` paths passes 0. A too-large vapour enthalpy therefore reports "0 to vMax". Several region 1 callers pass `Value(Region5Refine(p, kTMax), kind)` as the upper end even when p is above `kPMax5`, where region 5 has no meaning. I want `ThrowPastEnd` to take only the kind, value and p and work out both ends itself. The low end is `LowEnd(p, kind)`. The high end is region 5 at `kTMax` up to `kPMax5` and region 2 at `kT25` above it. With that, the `lowEnd` parameter of `SolveGas` goes away. `ThrowRange` now takes a separate context string, and `Error` carries quantity, value, unit and range. So I state the range as a plain formula such as "low <= h <= high kJ/kg" and put the pressure and temperature note in the context.

The worse problem is in `SolveHSAny`. When `FromPS` throws OutOfRange, it guesses the side: "too high" if p > 1 MPa, "too low" otherwise. That guess is wrong whenever the entropy falls below the 273.15 K value at a pressure above 1 MPa. At fixed s, temperature rises with p. The correct test is whether s lies below `LowEnd(p, Kind::S)`: if so, p is too low, and otherwise it is too high. Once the test is reliable, the bracket can only shrink. I start `lo` at 1e-9 rather than 0, so the geometric midpoint always makes sense. The Newton step works in ln p, using dh/dln p = 1000·p·v. Pressures span many decades, and a plain Newton step in p overshoots at low pressure. Any step that leaves the bracket falls back to `sqrt(lo*hi)`. If the bracket collapses (hi/lo − 1 < 1e-14), or a step no longer moves p, I accept the result under a looser 1e-9 relative residual. Otherwise the pair has no state, and I throw `ThrowRange` on h naming s, not `ThrowNoConvergence`. The residual check also uses `max(|h|, 1)`, so h near zero does not demand an absolute error of zero.

In `RefineHS` the pressure test is purely relative. At very low p, round-off in the 2×2 solve can keep |dp| just above 1e-11·p indefinitely. Adding an absolute 1e-12 lets it finish.

For `RefineT`, the 1e-11·T stop is stricter than it needs to be. Newton converges quadratically, so once a step is below 1e-8·T, the remaining error is about its square, which is below round-off. Stopping there saves an evaluation without losing digits. I also make `kind` a template parameter next to `forward`, so `Value` and `Slope` resolve at compile time. The parameter then moves through `SolveGas` and `SolvePX`, and the four public entry points pick `Kind::H` or `Kind::S`. In `SolveGas`, when the backward estimate `tStart` lies clearly inside region 2, between `kTMin` and `kT25 − 1`, I refine it directly. I accept the result if it stays at or below `kT25`, which skips evaluating region 2 at `kT25` in the common case. The fallback start is clamped to `kT25`.

`Solve3` has a small flaw. When f is exactly 0, it returns `next` and recomputes the density, but T is already exact and `b.rho` is already known. I return those directly, before the bracket update.

Tests should check several cases. The out-of-range message and `Error::range()` for a vapour h at, say, 10 MPa should show a real lower bound, not 0. Above 50 MPa, the upper bound should come from region 2 at 1073.15 K. An (h,s) pair below the 273.15 K entropy at a high pressure should be searched in the right direction. An impossible (h,s) pair should raise OutOfRange with quantity "h". T(p,h) and T(p,s) should still round-trip to near machine precision across regions 1, 2 and 5 with the looser stop. Solving (h,s) at very low pressure should still converge.